The date readers, both LanguageWord::ParseDateTime and the slash-form reader, hand back a date through seven separate out-pointers. BuildSlashDate likewise takes six loose text fields. Callers must juggle many locals, and it is easy to swap day and month. I want each date and time to travel as one value, so call sites stay short and the argument order can no longer be mixed up.

Today ParseDateTime takes day, month, year, hour, minute, second and julian pointers, each of which may be null. Both of its success paths write them one by one. The canonical fast path already fills a private DateFields struct and then copies it field by field. The fix is to promote that struct to a public calendar date-time type in the header, in day, month, year order with zeroed defaults. ParseDateTime then takes one nullable pointer to it. That keeps the existing contract, since the output is written only on success and a null pointer simply skips it. I prefer this to returning an optional, because the messages out-parameter and the [[nodiscard]] bool stay as callers know them. DateFields goes away, and ReadCanonicalDateTime fills the new type directly.

The slash reader should take the same type. BuildSlashDate gets a small aggregate of its field texts, destructured inside. DateTime::SetFromText and the tests need updating. Tests should seed sentinel values to confirm that a failure leaves the output untouched, and that the julian mark and the field order come back right.